The Studios and Recordings grid views each carry their own copy of the same machinery. Each sets up the scroll area and background, watches viewport resize and scroll, keeps an id-to-index map, and creates, updates and deletes visible cards. The two copies can drift apart. Both views should share one implementation and keep today's visible behaviour and public accessors.

Today StudiosView keeps a QHash<QUuid, StudioCard*> of live cards and a QHash<QUuid, int> index. It installs itself as an event filter on the scroll viewport to catch Resize, and it connects the vertical scrollbar to layoutCards. In sync() it rebuilds the index and walks the card map. Cards whose id is gone are deleted, and the rest get setStudio with the fresh entry. layoutCards then deletes any card outside the visible row range. RecordingsView does the same thing almost word for word with RecordingCard. I want a shared RecycledCards<Card> container that owns the map, the index, sync with an update callback, cardFor, size and clear. I also want helpers that build the scroll canvas and fire a callback on viewport changes. Then both headers can drop QHash and eventFilter, and the StudiosView header can drop QPointer too. The QScrollArea forward declaration goes too, and the shared header probably needs to supply that type.

The accessors cardFor and liveCardCount must keep their meaning, since tests likely use them. Tests should pin down several things. A removed studio's card disappears. A surviving card picks up changed fields in place, with the same pointer. Only cards for visible rows stay alive after scrolling or resizing. The empty-recordings path clears every card.